The device is always drawn at the skin's design size. On large or high-DPI screens it looks tiny, and in fullscreen it does not make good use of the screen. Users want a zoom setting: fit to the screen, or fixed steps, kept between sessions. They also want a separate fullscreen choice of fit or design size. Separately, when a sound output's device cannot be opened, users should be asked whether to go on without sound or to end the program.

Today the program object in this header keeps no presentation size. The skin loader receives the screen width and height and lays the device out in design pixels, and the window shows it one-to-one. I am giving Program two ints, Zoom and FullscreenZoom, read from the store in FormCreate through valid_zoom and valid_fullscreen_zoom, so an out-of-range stored value means fit. I am also adding set_zoom and set_fullscreen_zoom, which write the value back. Windowed scaling depends on the screen the window sits on, so apply_windowed_scale is its own entry point and can run again after a move. It falls back to the primary screen before the window is shown. Fullscreen has to give the loader the screen in design pixels at the chosen scale, which means a fullscreen zoom change reloads the skin. I keep device_size_, set during the load and defaulting to 498 by 770, so that fullscreen_fit_zoom can answer without a reload. shown_zoom reports what is actually on screen, so that + and − can step from it.

For sound, I am adding a SoundQuestion to ProgramOptions, defaulting to ask_go_on_without_sound, so tests can inject an answer. A private sound_device_failed(mode) handles the case. Tests should check that a stored Zoom of 100 gives the design size, and that a junk value gives fit. They should check that a change keeps the window's centre, and that the question's answer decides between ending and going on silently. Existing startup tests that assume the design size now need Zoom set to 100.